When a pull finishes while a push is still running, the sync window refreshes its note list at once. The running push reads that list by position, so the refresh can shift entries under it. The list should only show the newly pulled notes once the push is done.

Right now pullFinished always calls refreshList() right after reporting failures, and then emits notesPulled. A push and a pull can overlap, and the running push reads the window's list by position. If the list is rebuilt mid-push, positions stop matching what the push expects, and it may send or report against the wrong note. I don't want to block the pull or cancel the push. The simplest fix is to defer the refresh. A bool member, m_listStale, records that a pull wrote notes while m_push.isRunning() was true. pushFinished then re-enables the button and, if the flag is set, clears it and refreshes. std::exchange does the test and the clear in one step.

The edge cases are a pull that finishes while no push runs, which should still refresh at once, and several pulls during one push, which the single flag folds into one refresh. notesPulled still fires right away. Whether its listeners also read the list needs a look. A test should start a push, finish a pull during it, and check that the list does not change until the push ends and is up to date afterwards.